Converting R5G6B5 rows to A1R5G5B5 is slower than it needs to be on processors with 512-bit word operations, because the conversion relies on what the compiler generates from a plain loop. Rows should convert many words per step on such processors and still match the lookup table exactly. Short rows should also take the wide path sooner. Row length and tail handling must stay correct, and no word past the row may be written.

Today Convert16To16 is one loop marked with target_clones for "arch=x86-64-v4", "avx2" and "default". Each word is computed: red and the top five green bits shift down by one, blue is kept, the alpha bit is set, and 0 stays 0. How well that vectorises is up to the compiler. Convert8To16 already has a hand-written wide path, but it only takes it for rows of at least 64 pixels. I want the same for words. Convert16To16 becomes a dispatcher. When wideWordsAvailable() answers true, it calls convert16To16Wide, which handles 32 words a step. Otherwise it falls back to the existing loop, now a static convert16To16Loop cloned only for "avx2" and "default", since the v4 case goes through the wide path. I also lower the Convert8To16 threshold to 16, because the wide code handles its own tail.

The risk is in the tail. convert16To16Wide promises never to touch a word past count, so a partial last step has to use masking, not overrun. The test should mirror the existing index test. For every row length from 1 to 200, convert words starting at offset 40000 into an output filled with 0xABCD. Each word must equal R5G6B5ToA1R5G5B5 for its value, and out[count] must still hold 0xABCD afterwards. Together that covers the full steps, every tail length, and writes past the end. The comment above the test loop should also say that wide rows take 64 indices or 32 words a step.